The sweep test that walks every dialog and window built over the main window skips the new "書き出しの詳細" window and the export preview window. Their texts and controls go unchecked, so a layout or labelling regression in either would not be caught.

The fixture builds each dialog over the main window and passes it to `visit`. The export dialog is already in the sweep. The details window, however, only opens when its "詳細…" button is clicked, and the preview only appears after a "テスト" run. So neither is ever built during the sweep. I could reach them through the export dialog, via `detailsDialog()` and `previewWindow()`. But details opens window-modal and the preview needs a finished test export, which drags the export runner into a test that only cares about the widgets.

Instead I construct both directly. `ExportDetailsDialog` takes an `ExportExtras` and a flag for whether a sheet is written. I pass default extras and `true`, which I expect is the variant with the most controls enabled, though that still needs a look. `ExportPreview` needs a file, size, background colour and alpha mode. I give it a path in the temp dir that does not exist, at 64 by 64, black, with straight alpha. That also pins that the preview builds without a still image on disk. Both headers need including.